An auto-reset event should allow the waiter it releases to destroy it at once. Today the signalling thread may still be inside Signal, touching the event after it lets its lock go, so a waiter that frees the event right after waking causes a use after free. Signal must be safe against that, and a test should catch a regression.

The pattern I want to support is common: a thread creates an event, waits on it, and deletes it once woken, while another thread signals it. If Signal releases its lock and then still reads or writes the event, for example to notify a condition variable or update state, the freed waiter can already have deleted the object. Signal probably needs to finish everything that touches the event before the waiter can observe the release, meaning it does no work on the event after the lock is gone. I still need to look at the Signal implementation to confirm where it does that.

The race is narrow, so one run proves little. I'll loop 200 times. Each pass heap-allocates a platform::AutoResetEvent and starts an owner platform::Thread that sets an atomic flag, waits, and deletes the event. The main thread spins with yield until the flag is set, then signals and joins. A plain build may pass anyway. The real check is ThreadSanitizer through tools/test.sh --tsan, which reports the use after free. The test needs <thread> for the yield.